The test harness spawns logged processes in two places with the same hand-written posix_spawn code. Those are the monitoring chain's servers and the booted system's launcher. Each copy builds argv, redirects stdin to /dev/null, sends output to a log and reports failure its own way. One shared, reusable way to do this is wanted, so the copies cannot drift apart.

Today the Server class in the monitoring-chain test and the BootedSystem constructor each set up posix_spawn file actions. Both open /dev/null on fd 0 and the log on fd 1 with truncation, then dup fd 1 onto fd 2. They differ in small ways. Server uses posix_spawnp and throws a runtime_error naming argv[0]. BootedSystem calls posix_spawn on "/bin/sh" directly and throws a generic message. I'll put one helper next to read_text in the shared bench utilities. It takes the command by value, since argv needs mutable char pointers into its strings, and returns the pid. It uses posix_spawnp so PATH lookup works. Its /bin/sh caller passes an absolute path, so spawnp should still find it.

A failure becomes a system_error that carries the spawn error code and "cannot start" plus the program name. Callers lose the spawn.h include and the environ declaration where nothing else needs them. Server also switches its log() over to read_text. A test should check that output and error both land in the truncated log, and that a missing program throws.